Before a thread converts a chunk of a CSV, the chunk chain counts every record in that chunk. In practice this means each chunk's bytes get read twice: once by the count and once by the conversion. A thread that only needs to know where the next chunk begins should not have to count bytes that another thread's conversion has already passed. It should be able to start from wherever that conversion has read to, or skip counting entirely once the chunk before has been converted. The starts found this way must still match the reader's own record boundaries exactly. This change needs a test that pins that down.

Today `ChunkChain::chunk(index)` makes counts one at a time, releasing the mutex while each count reads. It counts the header first, then `chunk_size` rows per count from `begins_.back()`. It uses `skip_records_by_blocks` to read block summaries and steps byte by byte only through the block where the chunk ends. A thread about to convert a chunk therefore counts that whole chunk first. Where the next chunk begins is known only once that count finishes. So the count covers the same bytes the conversion is about to read, and the conversion itself never tells the chain anything.

The fix lets a start come from three places. It can come from a count of the chunk before that begins where that chunk's converting thread has reached, through a progress object with `reached()` and `rows_counted()`. It can come from the converting thread reporting the end directly through `converted(index, rows, end)`. Or it can still come from a count of the whole chunk. `start(index)` returns the begin offset and, when they are known, the rows. I keep the counting loop in a shared `count_next` so `chunk()` and `start()` don't duplicate it. I prefer this to splitting a chunk at fixed byte offsets, which the block summaries might suggest, because byte offsets aren't record boundaries. Only the reader's own position is a boundary that the quoting rules guarantee.

The edge cases are where I need care. I only trust a progress's `reached` when its rows are at most `chunk_size` and its byte is at or past `from`; otherwise the count starts from `from` as before. A count that finishes after the chunk's thread has already reported its end must not overwrite that end. When a chunk is converted rather than counted, and it turns out to be the last full one, the next chunk may begin exactly at the end of the input with its rows unknown. That chunk's conversion finds no rows, and `converted(index, 0, begin)` must then make `start(index)` return nullopt. A count that reads from a progress has to tell that progress the chunk's total rows: `chunk_size` when the count finds the next start, or the rows read before plus the records started in the last chunk. The progress is held only until the rows are known.

Other code has to follow. `ChunkJobs::OfferSplit` gets a `counted` flag, because a split may now be offered when only an upper bound on the rows is known. The header comments in chunk_chain.h and the job comments need rewording. The callers that convert chunks probably need to call `converting` and `converted`, and that still needs a look.

The test drives one `ChunkChain` per combination of block sizes 1, 64 and 512 and chunk sizes 1, 4 and 37, over random CSVs, the way converting threads would. For each chunk it randomly registers a `FixedProgress` at a true record boundary partway through, reports the chunk converted, or does nothing. It checks that every start equals the reader's boundary for that row, and that any row counts returned are exact. It checks that a progress counted from is told the chunk's full rows. At the end of the input, it checks that an uncounted start sits at the input's end and becomes nullopt once converted empty, and that no chunk follows it.